The two ministers' register screens each carry their own copy of the change, delete and convention-offer flow for a card: the same confirmation texts, the same clear-but-keep-some-boxes loop, and the same modal dialog opening with an "opener" property. These copies can drift apart. Both screens should share one implementation and behave exactly as they do today.

FrmCadObreiros and FrmCadastro both call form().changeRow on "Ficha" with "Confirma a Alteração da Ficha  -  N  ?" and deleteRow with "Confirma a Exclusão do Registro !!!" and "OBREIRO NÃO CADASTRADO". Both save the kept boxes' texts, clear the form and restore them. Both have a private perguntarConvencao that looks up the card, asks the TORVESAN question and opens "frmloginexportarevangelistatorvesan" with the "opener" property set. FrmCadObreiros::visualizar repeats that opener pattern for "frmlogin4". I will move all of this into free functions in the ministers helper header, next to proporNumero and incluirCartao, which already take RegisterForm and RegisterScreen. The header then needs QStringList.

The PASTOR/EVANGELISTA and "frmloctorvesan" checks now sit at each call site, so they move into oferecerConvencao to keep both callers identical. FrmCadastro still gates the call on m_c.perguntaConvencao. excluirCartao gets "OBREIRO NÃO CADASTRADO" as its default so that neither caller has to repeat it. Once the local kVoved usings are unused they go. The perguntarConvencao declarations in the class headers probably need removing too.

A test should pin down three things. limparMantendo restores the listed boxes in order, and an empty list leaves the form cleared. No convention prompt appears for other cargos. The "opener" property is set before the modal dialog is shown.